When a program runs to the end, there is no way to stop it just before a chosen instruction, whether given by address or by label, and look at the machine state. A `--break` option is wanted that stops the run right before that instruction and reports the stop as "breakpoint", so users can debug loops without stepping everything by hand.

In runToTheEnd the loop calls tuka.run.tick(). When tick() returns false, the code breaks out and the stop keeps its error value, on the reasoning that the timer would tick on and run nothing. A tick that declines because the next instruction sits on a breakpoint ends up on that same path, so it would be reported as an error. Instead of adding a separate check of the PC against the breakpoints before each tick in this loop, I let the runner own the breakpoint decision and only ask tuka.run.stoppedAtBreakpoint() on the false branch. That keeps a single source of truth. A Stop::Breakpoint value is needed in the enum, along with the word "breakpoint" in stopWord and in the header comment listing the words.

The tests should pin down several cases. A breakpoint by label, by address or by several breakpoints stops with pc at that address and steps one more than the instructions before it. A label like "face" resolves as the label, not as hex. A breakpoint on the first instruction does not stop the run. When the step limit is reached exactly at the breakpoint, the stop is max-steps. After a breakpoint stop, step_mode is on. Bad addresses and labels in object files are rejected with exit 2.